Changing the batch size on a loaded program slowly eats device memory. Each resize frees the old input ring, skip-DMA channels and input/output slots one at a time, in between taking the new ones. Because the allocator only reclaims at its top, those freed blocks stay lost until unprogram, and repeated resizes can run the window out. A refused allocation also leaves the new size recorded on a half-armed batch. Separately, a one-pass program can hang when the input engine is still in multi-pass mode. Resizing should be repeatable without loss, and failures should leave a clean state.

Today `set_batch_size` interleaves freeing and allocating. It frees the input engine's `descriptors_address` and immediately allocates the new ring. Then, for a one-pass program on the second-generation product, it frees `skip_channels_` and lets `skipdma::program_ext_mem` take new ones. Later it frees `output_buffer` and allocates the new one, and frees `input_buffer` before possibly allocating that too. The allocator reclaims space only at its top. So a block freed after something newer was allocated above it cannot be reused, and every resize strands the old ring, the old channels and the old output slots below the new ring. `pipeline_.batch_size` is also written before any of the slot allocations. If one of them throws, the device claims a batch it never finished arming, and the next call with the same size takes the early return.

The fix is to stop interleaving. I split the work into `release_batch` and `arm_batch`. `release_batch` gives back everything the batch holds in reverse order of allocation: pipeline buffers first, then skip channels, then the input ring. This lets the top-only allocator fold each block back. It also sets `batch_size` to 0. `arm_batch` takes everything for the new size in the same order as before and records `batch_size` only at the very end. `set_batch_size` calls release, then arm inside a try. On any exception it releases again and rethrows, so the partial allocations are returned too and nothing stale stays in use. I could have just moved the frees to the top of the existing function. But a separate release lets the failure path reuse it, and the recorded-size problem needs the assignment moved anyway.

The condition for owning skip channels was repeated inline, so I'm naming it `batch_owns_skip_channels`: one pass and `kSecondGenerationProductId`. That way the free and the allocate cannot drift apart. `arm_batch` takes `several` instead of the raw count, because only the `count > 1` test on the ring slot count needs it. I still need to check that `free_pipeline_buffers` zeroes both addresses after freeing and frees `input_buffer` before `output_buffer`. The input slots are allocated last, so they must go first for top reclamation to work.

While in here I'm handling the one-pass hang. The multi-pass branch writes the pass registers through `prepare_engine_multi_pass`, but the one-pass branch never touches them. The reset in `init_default_dma` is not known to clear them, and an engine left in multi-pass mode never finishes a one-pass job. I'm adding `dma::prepare_engine_single_pass`, which writes zero to `DMA_MULTIPASS` and `DMA_PASS_DESC`, and calling it whenever the program has one pass.

There are some edge cases. A count of 0 still yields size 0, and the early return on an unchanged size stays. After a failed arm, `batch_size` is 0, so retrying a nonzero size rearms for real. A failed arm also leaves no input ring at all, which differs from before. I should check that enqueue paths refuse cleanly when no batch is set rather than touching a null ring. The panics on an unprogrammed device or unfetched jobs still come first. The companion change to `unprogram`, which tolerates a throw from releasing scratch and then forgets the addresses, fits with this but is separate.

Tests should cover several things. Resizing back and forth many times on a one-pass program must leave the allocator's top where a single resize leaves it. An allocation that is too large to fit must throw, leave `batch_size` at 0, and let a smaller batch succeed afterwards in the space that is left. On the second-generation product the skip channels should be reallocated without growth. A one-pass program loaded after a multi-pass one should complete its jobs.